The launcher's test file no longer matches what the project's code formatter produces. Several statements are wrapped by hand: the service-declaration string builder, the command-line assembly in the launch helper, the table of refusal cases in RefusesWhatAnyoneButRootCouldHaveChanged, and the call that launches each case. Running the formatter rewrites them, which adds noise to unrelated changes and would probably trip any format check. The file should match the formatter's output exactly, with no change to what the tests do, what they declare, or what they expect.

The test fixture builds service declarations as text, assembles an env-wrapped command line that runs the launcher with two services directories and a name, and then runs a table of cases that each arrange files, pick a caller, and expect success or a specific refusal message. The logic is fine. The problem is layout: several statements are broken in places the formatter would not choose. Anyone who formats this file gets a pile of whitespace-only edits mixed into their real change.

The fix is to take the formatter's output as it is and not adjust it by hand. The alternative the code invites is to keep the hand-wrapped style and exclude the file from formatting, or to tweak each statement until the tool leaves it alone. Both leave the file as a standing exception. Accepting the tool's layout, even where it reads a little worse, such as the last case entry being spread one field per line because its initializer no longer bin-packs, means nobody has to fight the formatter again.

Concretely, the declaration helper's concatenation moves its break so that "/report\n" stays with the Exec line and the User and IdleExitSec parts begin the next line. The launch helper's command.insert call breaks after its opening parenthesis, with the initializer list on its own lines. In the cases array, lambdas whose description fits next to them get joined onto one line, and multi-statement lambdas move below their description. The entry for a name leading out of the folder pushes its extra name argument onto a new line, and the member-setuid entry goes one field per line. The launch call in the loop breaks after the equals sign.

Since this is layout only, the thing I check most closely is that no token changes. The declaration text must still read Interfaces, Channel, Exec with the program, a space, out and "/report", an optional User line (empty user means no line), and IdleExitSec=30. The command must still be the asUser prefix for non-root callers, then "/usr/bin/env", "-i", the environment, the launcher, the "/none" services directory, the chosen services directory, and the name. Every expected refusal string, such as "is writable by group or others", "belongs to uid 65534, and only root's declarations", and "uid 65534 is neither root nor the registry's user 'svcreg'", plus the SVCREG_REGISTRY_USER=nobody environment entry, must stay exactly as it is. The order of the cases and the choice between member and services by inMembersFolder must stay the same too.

No other code needs to change. The formatter settings probably already exist and are being used elsewhere in the project, but I should confirm that the version I run produces this exact layout and does not disagree with whatever a check uses. If another formatter version wraps differently, the file will churn again.

No new test is needed, because the behaviour does not change. What has to hold is that the existing suite still passes with the same expectations: root's own declaration launches as nobody and reports uid 65534, and each refusal case produces its message. Running the formatter over the file again afterwards should produce no further edits. That is the real check that this work is done.